The "not a valid integer" error is spelled out separately at every place that rejects non-integer input, and the copies have drifted: one says it in Chinese while the rest use English. Every such rejection should show the same wording, defined once, so it stays consistent and can be reworded in one place.

In TFrm_INVM, sEdit_CAChange and sEdit_CBChange parse the edit text with toInt. When parsing fails, each builds "'%1' is not a valid integer value" inline, passes it to Messages::error, and returns. The same literal is repeated in the customer renumbering, batch orders, usage query, invoice layout, relocation survey and other code. One notWholeNumber helper has a Chinese sentence instead. There are also two near-identical local converters, each called wholeNumber. Nothing ties these copies together, which is how they drifted.

I'll add one shared text function, quorvel::notIntegerText, declared in quorvel/texts.h, and call it from every site. Each site keeps its own parsing and flow: an error dialog, an Outcome, a Result, a NextNumber, or an exception. This file probably needs the header included, and I still need to check that. Both handlers should still return before pictureFillsCanvas_ is cleared. A test should check that invalid input in either field produces exactly the shared text with the offending value quoted, and that valid integers still take the normal path.